Every window test file declares the same Fixture setup word for word: an AmbienteTeste that must start, plus a PrincipalTeste built on its context. Any change to how window tests start has to be copied into each file. That setup should live in one shared place.

Right now this test's Fixture holds an AmbienteTeste named amb and a unique_ptr to PrincipalTeste named principal. Its constructor checks amb.inicia() with QVERIFY and then builds principal from *amb.ctx. The same block sits in the income-kinds, vehicle, category, expense, custody-table and other window test files. The fix is to move that setup into a shared base in a header, AmbienteJanelas.h, and have each Fixture inherit from it. Each file keeps only its own helpers, such as linhas(), which reads leTabelaIRF.

The base has to keep the names amb and principal, so helpers like amb.ctx and the calls on principal still compile unchanged. It should probably keep the same order too: amb starts before principal is built. Inheritance is a better fit than a member object here. With a member, every helper would have to say something like env.amb. One point still needs a look: QVERIFY inside a constructor only returns early. Whether the shared base handles a failed start the same way has to be checked. The AmbienteTeste.h include stays in this file. As long as every test in this file runs as before, the move is correct.